Every orvtool subcommand reports errors and usage in its own way, and the walk command is one of them. A script that does not parse, or a --start that is not three finite numbers, is a misused command line, yet walk exits with status 1 as if the run had failed. A level file that cannot be opened gives only the vague "missing or not a well-formed level". I want walk to use the same exit statuses, usage text and input-file errors as the other subcommands, so scripts and users can rely on them.

Today walk keeps its own kUsage string and its own Fail helper in its anonymous namespace, and the level, model, pack, content and compile commands each repeat the same pair. Only the wrong-argument-count case returns 2. The bad script group and the bad start coordinates both go through Fail with its default status of 1. The level path goes straight to g_Bsp.ReadTree, so an unreadable file and a malformed one give the same message.

I am dropping the local kUsage and Fail and calling the shared Fail and UsageError("walk") that Commands.h probably declares, as the other subcommands will. The usage text then lives in one place. The script and coordinate errors now pass status 2 explicitly. They are command-line misuse, like the usage error, and this matches the level command's coordinate check. Before ReadTree I wrap args[0] in an InputFile. If its Path() is empty I fail with its Error(), and otherwise I hand that path to ReadTree. A file that cannot be opened then gets a specific reason, and the "not a well-formed level" message is left for files that open but do not parse. The user-facing message still names args[0], not the resolved path.

Tests should pin down the statuses: 2 for the wrong argument count, a bad script group, and --start with a non-finite value, and 1 for a missing level and a corrupt level, each with its own message. I still need to check that the shared Fail keeps the "orvtool: " prefix on stderr and that UsageError returns 2.